Redraws of large drawings are slow whenever the reach of every object has to be worked out again. The list does not fit in the processor's caches, and each object is reached only through the one before it, so the pass waits for memory object after object. That pass should run noticeably faster on big lists, with exactly the same results. Separately, the "kept reach … is stale" message must reliably reach stderr before the abort. The bindings tests must also stop leaving PATH and stderr changed, because that breaks the tests that run after them.

Today `CollectReach` clears the kept tables and walks the list through `next`. For each object it computes `window.Reach(StructRenderBounds(*object, bounds))`, optionally collects the objects shown at this zoom, and appends the object and its reach to `KeptReach`. For a polyline, the bounds also come from its `points`, which live in a separate allocation. On a large list, every step therefore costs one dependent miss for the object and often another for its points. Nothing can overlap these waits, because the address of the next object is only known once the current one has arrived.

Walking `next` a few steps ahead would not help: that walk is the same chain of dependent loads. What the code does have is the previous pass's `kept.objects`, the same list in list order, mostly unchanged between redraws. So I keep the previous pass's tables. Alongside each object I also store a hint: the address of its points for a polyline, and 0 for any other kind. I put this in a small `PrefetchHint` so `ScreenListChanged` can fill it the same way. While handling object i, I prefetch what the previous pass met at position i + `kFetchAhead` (16): the object's first two 64-byte lines and its points. Addresses that have gone stale only cost a wasted fetch, and the result of the pass does not depend on them at all. Swapping the vectors into `objects_before`/`data_before` keeps their capacity, so no allocation is added per pass.

Some bounds need care. `predicted` is the smaller of the two before-tables, and I prefetch only while `i + kFetchAhead < predicted`. That way a list that grew, or a data table that was dropped, never indexes past the end. If the data table is empty, `predicted` is 0 and the pass simply runs without fetching ahead. Lib items read more than two lines, but I leave that alone; the comment will say so.

The prediction is only useful if the slot being refilled belongs to this list. `KeptShown` currently takes the last non-current slot. I change it to prefer a non-current slot whose `head` equals this head, falling back to the first non-current one, and to append a new slot otherwise. `ScreenListChanged` splices `objects` and `reach`, so `data` must follow in step or the hints will drift against the objects. I build `data` over the same middle range and splice it only when `kept->data.size() == n_old`. Otherwise I clear it rather than risk a misaligned table. Clearing costs one pass without prefetch and is never wrong.

`CheckKept` writes to stderr with `fputs` and then calls `abort`. If stderr has been given a buffer, the message is lost, so I flush before aborting. The bindings tests are where stderr gets that buffer: they redirect fd 2 through a file, and they also set PATH to `/nonexistent` or a temp `bin` and never restore it. Later death tests then fail to see the message or cannot find their programs. Both helpers should save PATH (or note that it was unset), restore it afterwards, and set stderr back to `_IONBF`.

Tests should pin down a few things. Repeated `CollectReach` passes over the same list, and over a list edited through `ScreenListChanged`, must give the same `objects` and `reach` as a fresh pass, so `CheckKept` stays quiet. A list that shrinks or grows between passes must not read past the before-tables. A death test on a stale kept table should match the "is stale" message even after the bindings tests have run. The speed gain itself is better checked with a benchmark than with a unit test.